Each test suite (draw, d3d9, d3dx9) keeps its own copy of PNG writing and golden comparison, and each writes failure pictures to a different place. The golden handling should live in one shared place, and every suite should put its failure output in the same build-folder layout.

Right now this header declares its own WritePng next to MatchesGolden. Its comment says that on failure the actual and difference images go beside the test program. The draw fixture implements WritePng with raw libpng calls and a hand-written comparison that writes to game_draw_golden_out. The d3d9 and d3dx9 helpers each carry a slightly different copy of the same logic. The cause is plain duplication. I want a single golden routine in a shared test-support library, with an OutputFolder helper, so each suite states only its data folder and its output subfolder.

For this header I drop the public WritePng declaration. The fixture's local WritePng shrinks to a forward to the shared one and no longer needs exporting. I also update the comment to say failures go to test-output/surface in the build folder. MatchesGolden keeps its signature and its default tolerance of 3, so the tests that call it don't change. Any remaining callers of the removed declaration still need a look. A test should check that a mismatch reports the pixel count and writes both pictures to the new folder, and that QUORREL_UPDATE_GOLDEN=1 still writes the golden.